During an airport scan, every BGL file repeats the same manifest search. It walks up the folders looking for manifest.json, even when many files share one scenery folder. This is wasted filesystem work on large community folders. Each folder of a scan should be searched once, and later files in that folder should get the same publisher answer. They should also get the same scan-log lines, so the log stays as informative as before.

Today gf_searchManifest walks from the BGL file's folder up toward the packages root for every file. Both findAirportPublisher and findUnrecognisedAirportIcao call it through the task context. Files in one folder always get the same result, so caching by the parent folder's path is sound. The cache has to live for a single scan of a single packages root. I'll create it next to the AirportScanTaskContext in scanAirportFolders and pass a pointer through the context. Tasks run concurrently, so the cache must handle concurrent lookups. That probably deserves a look in the cache type itself.

The search writes "found" lines to the scan log. I don't want cached hits to go silent, so on a miss I'll run the search into a scratch ScanLog, keep its lines with the result, and replay them into the real log on every lookup. The cache pointer defaults to nullptr, and then the old uncached search runs, so existing callers are unaffected. The test should cover several things. Deleting the manifest after the first lookup must not change the second answer for a sibling file. Both calls must log identical lines. A different folder must trigger a fresh search. With no cache, the file system must be read again.